Three test fixtures each carry their own copies of the same helpers: looking up a course id by name, reading a little-endian word from the simulated device, and computing directory-entry and game-area addresses. Two of them also spell out the same colliding-course assertions by hand. Share these so the fixtures cannot drift apart.

Today the course import fixture, the device pages fixture and the colliding numbers fixture each define their own CourseId, DeviceWord, Entry and Game. Two of them also define Points. The device pages and colliding numbers tests then repeat one block of checks: HOMECRS, SECOND and TESTGC have 90, 45 and 90 waypoints; directory slots 0–2 hold those ids; the game areas at Game(1)+8 and Game(2)+8 hold TESTGC and SECOND. When a layout constant like CourseEntrySize or GameAreaAddress changes, every copy needs editing.

These helpers probably belong in the common test base that already provides Value, Count and sim, along with a single ExpectCollidingCoursesApart that holds the shared block. I need to check that base to be sure. The colliding test's ASSERT_GT(…, 3) checks only exist in that one test, so I have to decide whether they move into the shared check or stay in the test. Its round assertions can call CourseId directly, instead of using locals. WroteAt stays in the import fixture, because only that fixture uses it. No behaviour under test changes. The existing tests should still pass and keep asserting the same values, and the base must compile in every fixture that includes it.